The run keyboard handler keeps its double-press and training-display flags as loose file-level globals. It reads the lock flag from the catch-all globals header. Tests and other code reach into these scattered globals directly. The run-session and open-project state should each live in one owned place, so that tests can reset it and the dependencies are clear.

Today clavier_run defines double_touche and affichage_formation as std::atomic<bool> at namespace scope. seconde_touche flips double_touche, and Enter toggles affichage_formation when it is the second press. verrou_actif comes from shell/globaux.h and makes the handler return 0 early. The project is dissolving that globals header. Run-time state moves behind an accessor in runtime/run/run_en_cours.h, and project state moves behind one in shell/projet/projet_ouvert.h. So I drop the two definitions here and read run().double_touche, run().affichage_formation and projet().verrou_actif instead. The commande header has also moved to enregistrements/commande.h. I'm keeping the behaviour identical: the same atomic load-then-flip in seconde_touche, the same early return while locked.

Every other user of these names has to follow. The keyboard test's SetUp resets run().double_touche and run().affichage_formation. It checks run().file_commandes and sets projet().verrou_actif. Other tests and the app initialisation also touch verrou_actif. The tests should still pin down three things: two Enter presses toggle the training display, the timer ids come out as 80000 and then 50000, and a lock suppresses everything.